Today the printer box in the credit list and loan search windows sits empty or waits on the printing system when the window opens. Once the window is drawn it should show the printer in use. A list printed before then should still go to that printer. The clerk's typed or picked choice must never be overwritten.

This header is for the loan search window (RecherchePret). It declares ListImprimante as a plain QComboBox, even though the constructor already places a ComboImprimantes. The window's Form_Load clears the box and sets its edit text to printer().DeviceName(). Asking for the device name probably means asking the printing system for its default printer, and that costs tens of milliseconds before the first screen. Callers then read currentText(). That text is empty or stale until someone fills it, so nothing guards a print made before the box is named.

I am moving the naming into ComboImprimantes. montreImprimanteCourante empties the box and defers naming until the window has drawn. imprimante() returns the clerk's choice, or the printer in use if the box is still empty. The box therefore also makes itself editable, and the windows stop calling setEditable. Both windows call these two methods, so this header's forward declaration and member type must become ComboImprimantes; LstCredit's header needs the same change. A test should pin three things: printing before the box is shown goes to the printer in use, the box names that printer after exposure, and opening the list keeps the typed choice.